The main window has no Help menu, so users cannot open the help, read the release notes, or see an About box. Users who upgrade should see the "What's New?" notes once per program version, shortly after start-up. A start-up failure to read the settings file should be reported rather than ignored. Status-bar panels also clip any text longer than their fixed width.

TMainForm is built from RegisterThumbnailRenderer, CreateActions, CreateWidgets and FormCreate, and there is no help menu anywhere in it. I'll add CreateHelpMenu, called right after CreateWidgets, so the menu bar already exists. It builds Help1 holding Help2, WhatsNew1 and About1, which connect to Help2Click, WhatsNew1Click and About1Click. The release notes have to come up once per version, so the check is tied to a FileVersion string that comes from the build. That check must run after the window is actually visible, not in the constructor. FormShow is the place where the first-show work already happens (default file, sample load, CurrentFrameChanged). Starting the one-shot Timer1 at the end of FormShow means Timer1Timer fires after the initial file has loaded and the window has painted. Needing QTimer brings in the include and a forward declaration. The timer's single-shot setup and how the last-seen version is stored still need to be decided in the new code.

FormShow currently reads START/DefaultFile straight through TIniFile. I'll move that read into ReadDefaultFile, which reports an unreadable settings file and then returns an empty string, so start-up continues without a default file.

The status panels use setFixedWidth, which cuts off longer captions. Switching to setMinimumWidth keeps the same widths as a floor and lets a panel grow when its text needs more room.

Tests should cover these points:
- The notes appear on the first run of a new version and not again afterwards.
- A corrupt settings file produces a report and no default file.
- A panel given long text widens instead of clipping it.